On desktops that lack the narrow fonts the window is laid out for (for example a plain system with only DejaVu Sans), captions on labels and buttons get cut off. This is worse at fractional scale factors. The window should pick a font size at which every caption shows whole, measured on the screen it actually appears on.

Right now the controls are placed in twips. Each help text is sized once, inside addHelpText, as soon as it is created: it grows toward the page's bottom edge if its wrapped text needs more height. Nothing in the window ever checks whether a caption fits. With a wider fallback font, labels and button texts overflow. Measuring at construction time is also too early, because font metrics depend on the screen and its device pixel ratio. So I want to fit the font on the first non-spontaneous showEvent, guarded by a captionsFitted_ flag so it runs only once. It should shrink the window font in half-point steps down to a floor of 6 points, and re-lay out the help texts after each step. Shrinking is better than widening controls, because the twip layout is fixed.

To make re-layout possible, help-text sizing has to move out of addHelpText into a separate sizeHelpTexts pass. addHelpText then records its original height as the minimum height, so that re-sizing never goes below the designed height. buildWindow still calls that pass once. The fit check should cover labels that are not wrapped, wrapped labels using heightForWidth, and buttons using the style's contents rectangle with mnemonics taken into account. The existing high-DPI test should generalise: each CTest entry sets a single font family and a scale factor. The test should assert that the expected family is in use, allowing the foundry suffix Qt appends, and that every shown caption fits its control.